The small LP cases (product mix, infeasible, unbounded, nonlinear, oversized) each build a workbook by hand, save it as xlsx, run it through `corvan solve` and reopen the result. That duplicates workbook and solver-name plumbing the other engine tests already share, and it checks bare status numbers like 5 or 8. I want these cases to run `Solve` action 0 directly on models built cell by cell, like the GRG and quadratic tests do, and to compare against named statuses. The netlib workbooks should still go through the command line against their published optima.

Today the LP test file has its own helpers for the small cases. `writeSmallBook` creates a "Model" sheet with variables in B1:C1 starting at 1, puts the objective in A1, writes each row's formula from B3 down with its limit in column C, and defines every solver_* name by hand. That includes a trailing bound row saying B1:C1 >= 0, solver_eng 2 and solver_lin 1. It then saves the book with `Xlsx_save`. The test runs `solveBook` on it, compares the exit code to 0, 5, 4 or 7, and for the solved case reopens the output to read 2, 6 and 36 from the cells. The oversized case repeats the same steps with its own list of name pairs and expects 8.

This is a second copy of work that `EngineSolveFixture` already does for the GRG and quadratic library tests. Those tests now set up a model with `twoVariables`, `formula`, `row` and `name`, call `solve(0)`, and read results with `valueAt`. Going through the file format and the CLI for a four-row LP adds nothing that the netlib cases don't already cover. It also hides what each magic number means. So I'll keep `LpSolve`, `solveBook` and the netlib test as they are, and move the small cases onto an `LpSmallModels` alias of the shared fixture. Checking against `StatusSolved`, `StatusInfeasible`, `StatusUnbounded`, `StatusNotLinear` and `StatusBadModel` says what each case expects. I'm not writing a new local builder, because it would just grow a third copy.

The layout has to follow the fixture's convention: variables in A1:B1, the objective in C1. Each row's formula goes in column D, one per spreadsheet row, and `row` gets a constant limit instead of a cell reference. The formulas lose their leading "=" because the fixture's `formula` appears to take them bare. `twoVariables("3*A1+5*B1", 1, 2, n + 1, 1, 1)` sets maximise, the LP engine, a count that includes the bound row, and a start of (1, 1) as before. I add solver_lin and the final A1:B1 >= 0 row myself. The infeasible and nonlinear cases are the product mix plus one extra row. A small lambda builds those lists, so the base rows are written once.

One edge case matters. The cases run in a loop on the same fixture instance. The infeasible case defines rows up to index 5, but the unbounded case declares only 2. I need to check that the model setup inside `twoVariables` starts from a clean workbook and clean names. Otherwise leftover solver_lhs3 to solver_lhs5 could leak into the next case, even if solver_num probably limits what gets read. `SCOPED_TRACE` with a short description replaces the file name as the failure label. For the oversized case I call `twoVariables` with a SUM over E1:E2001 and then override solver_adj to the 2001 cells. I write the zeros into E1:E2001 and keep a single row, D1 = E1 <= 4.

There is also a name clash to watch. The file's free `number(const Sheet*, int, int)` is still used by the netlib violation check. Inside the new fixture tests, the fixture's member `number` hides it, so that's fine. But the file's own `name` helper can go, because nothing else in the file uses it once `writeSmallBook` and the old oversized test are gone.

The tests should pin down four things. The product mix must reach (2, 6) with objective 36 in the cells, within 1e-9. Adding x + y >= 20 must report infeasible. The single row x − y <= 1 must report unbounded. Adding x·y <= 4 with solver_lin set must report not linear. Finally, 2001 adjustable cells must be rejected as a bad model.